When a second copy of the program is started with a file, it looks up the running copy through the handle stored in the settings. If that stored value is missing, stale, of the wrong kind, or the settings cannot be read or written at all, the new copy fails to find the copy that is really running. It then starts and plays beside it instead of handing the file over. The hand-off should always reach the copy that actually holds the per-user instance lock, whatever the settings say, because that lock is what really tells which copy runs.

Right now `handOffToRunningInstance` syncs the settings store, reads `MainFrame_Handle`, and gives up when the value is absent or zero. Otherwise it pings the socket named after that number in the private folder. On the publishing side, `registerMainWindow` takes the instance lock and then returns whatever `writeNumber` returns. So a copy that holds the lock and listens properly still reports failure when the settings are not writable. And a new copy trusts a settings value that can point at a copy that closed or crashed, while the real holder sits unused.

The cause is that the settings are only a secondary record, while the instance lock is authoritative. A QLockFile already stores the holder's process id, and the socket is named after that same id. So I can ask the lock who holds it with `getLockInfo` and use that pid as the handle. I'll add a small `lockHolder(folder)` helper that opens the lock in the private folder and returns the pid. It returns nothing when the info is unreadable, the pid is not positive, or the pid does not fit in a quint32. I don't need to check whether the holder is alive. If it has gone, the connect or the ping fails within the existing 3 s deadline and this copy starts normally. If a same-user listener answers the ping, it is by construction the copy that took the lock.

The lock name is now needed in two places, so it becomes a constant next to `kHandleValue`. The private-folder lookup moves out of `pingRunningCopy` and into `handOffToRunningInstance`. The folder is needed for the lock first, and an empty folder must still stop us before QLocalSocket falls back to a bare name in /tmp. `pingRunningCopy` then takes the folder as a parameter. In `registerMainWindow`, a failed settings write becomes a debug trace and the function returns true, since later copies no longer depend on that value. I keep writing the handle in case other readers use it; that still needs a look.

While I'm here, I'll move the wire format into its own unit. That covers the little-endian number encoding, the request parsing with its Incomplete/Ping/Open/Malformed outcomes, and the ping and open builders. This file keeps the socket logic and uses the message type through `parse`, `ping()`, `open()`, `isPing()` and the two size constants, so `kMaxRequestBytes` is built from those. The new `isPing` also checks that the answer is exactly one id long. The read loop stops at that length anyway, so behaviour is unchanged. The header comments should say that the hand-off targets the lock holder, and that registration reports success even when the settings refuse the handle.

Edge cases: a lock file left by a crashed copy still names a pid. Connecting then either finds no socket or a stale one, and fails cleanly. A pid that is recycled by another user's process is caught by the existing SO_PEERCRED check. A lock file whose contents cannot be parsed gives no holder, so we return false.

Tests should replace the old "no running copy" cases. A live channel holds the lock while the stored handle is missing, text, zero, pointing at a copy without a socket, pointing at a stale socket, or unusable because the settings file is a folder. In every case the file must still arrive, once, at the lock holder. Further cases should plant a lock file naming some pid, cover a holder that runs, closes or is killed, and confirm that the hand-off fails when nothing listens. Cleanup has to remove the planted lock and the folder made in place of the settings file.